Choosing File > Exit, or any command or reflected notification whose handler closes its own window, can crash. The window's object is deleted, and its menu is torn down, while that object's handler and Qt's popup-menu event handling are still running. A view closed from inside its own command can also reach back into a document that has already let it go. Closing a window from its own handler should be a normal, safe thing to do. The object and the menu widgets should stay valid until the code using them has returned, and they should still be cleaned up before the application exits.

Today FrameworkProc saves m_current, runs WindowProc and then handles WM_NCDESTROY itself: it detaches, calls the super proc, and calls PostNcDestroy right away. When the destroy starts inside a handler of the same window, that WM_NCDESTROY is a nested dispatch. PostNcDestroy deletes the frame there, and control then returns into the outer WindowProc, OnCmdMsg or OnChildNotify frames, which still use the object. The existing guard, FromHandlePermanent(hWnd) == wnd, only tells whether the handle still maps to the object. It cannot tell whether the object still exists, so it protects only the restore of m_current and nothing else.

I want every running handler to hold its object through a scope. EndWindowObject then runs PostNcDestroy right away when no handler holds the object, and otherwise leaves it to the outermost scope when it ends. Some objects are deleted outright, such as a member of an owner that goes away. For those, the CWnd destructor has to tell the scopes, so ObjectAlive() reports false and FrameworkProc does not write m_current into freed memory. The m_current restore is also skipped for WM_NCDESTROY itself. The scope goes around WindowProc in FrameworkProc, around the handler call in CCmdTarget::OnCmdMsg (commands routed to a view or child frame), and in OnChildNotify, because a reflected handler can end its own control.

The menu side has the same problem. DestroyMenu, when reached from an item's own command, deletes the QMenu while Qt is still inside its mouse or key handler. So the widgets, and any action removed by DeleteMenu, should go through deleteLater. The lambdas should connect to a QObject owned by the handle, so they disconnect as soon as the handle is freed. TrackPopupMenu must check Live(menu) before touching m again. ExitInstance then has to flush DeferredDelete while Qt is still up. CDocument::OnCloseDocument also needs to clear m_pDocument on views that outlive the call.

Tests should check that File > Exit closes the app without a crash, and that a view command closing its frame works. PostNcDestroy should run exactly once and only after the outermost handler returns. An object deleted outright mid-handler must not be written to afterwards. TrackPopupMenu must return 0 when the chosen command destroyed the menu.